The expected-values list in the CommaLocale test ReadPageValuesKeepTheDecimalPoint is wrapped differently from how the project's formatter would lay it out. The literal should be reflowed to match the formatter's output, so formatting checks pass and later edits to this test don't produce noisy whitespace churn.

The test reads column 2 of every row in page.m_List into a QStringList and compares it with a braced literal of nine strings. Right now the literal breaks after "-250.0", which leaves "250.0" on the second line. Every other string before it fits on the first line as well. That layout is probably not what the project's formatter produces at its column limit, so a format check or a format-on-save would rewrite the line. This is purely a layout fix: I pull "250.0" up onto the first line and keep " 10.0" and "500.0" on the continuation line.

Order and content must stay exactly the same. The padded values " -0.0", "  0.0" and " 10.0" carry meaningful leading spaces, because they are the comma-locale decimal-point assertions the test exists to check. Behaviour does not change and no new test is needed. The existing EXPECT_EQ should still pass once I re-run the test after reformatting.